The asset check list spells out every data path itself: the marker script, music, MIDI, textures, models, the mandala cube's relief layers, grey maps, kaleidoscope planes, and the title and portrait ink frames. The scenes that load those files and the baker that writes the ink frames each spell out the same names and folders again. When a name, folder or frame count changes in one place, the check list can quietly drift and check the wrong files. The check list should name the same files the show loads and bakes, from one shared set of names, with the asset set it covers left unchanged.

Right now show_asset_list builds its entries from literals. Some are whole strings like "script/markers.txt", "music/GLOAM2.mp3" or "models/mandala_cube/layer01_cubeface.bzobj". Some join show_assets::TEXTURES or MODELS with a name constant by hand. The rest come from loops. One loop builds "layer0N_in/out.bzobj" for layers 2 through 9. One lists five grey map names, and one lists seven kaleido plane names. The last walks three stems and runs snprintf with "%02d.jpg" for frames 1 to 15, then chooses "title" or "credits" by checking whether the stem starts with "title". Many of these facts are also written down in the mandala cube scene, the ring-layer builder and the ink baker, and that is where the drift comes from.

I am moving those facts into show_assets and having the mandala scene, the ring designs and the baker read them too. That gives me directory constants (MANDALA_DIR, MANDALA_GREYS_DIR, KALEIDO_DIR, TITLE_DIR, CREDITS_DIR) and the name lists GREY_MAPS and KALEIDO_PLANES. It also gives me FIRST_RELIEF and LAST_RELIEF, the relief_layer(ring, out) and ink_frame(series, frame) name builders, INK_FRAMES, and a path(dir, name) joiner. The check list then becomes a plain mapping from those names to labels and kinds. Two small local lambdas, texture and model, keep the single-file entries short. I thought about keeping the loops and only swapping in constants, but the frame-name formatting and the in/out naming must match what the baker writes and what the scene loads. If they lived in two places they would drift again. So the naming itself belongs in show_assets, not only the counts. The snprintf goes away, and with it the cstdio include.

For the ink frames I now loop over TITLE_SERIES, FIRST_PORTRAITS and SECOND_PORTRAITS. I pick the label and directory by checking whether series == TITLE_SERIES. That compares pointers, so it only holds if callers use the exact constant. Here they do, because the list is built from those constants. Still, an equal string from somewhere else would not match. The baker passes p.name from Portrait into path_of in place of a portrait series. Whether that is the same text as FIRST_PORTRAITS and SECOND_PORTRAITS still needs a look, or the check list and the baker could disagree about the portrait file names.

There are edge cases to get right. The relief range must be inclusive at both ends and cover the same layers as before, 2 through 9. The mandala scene's LAYER_COUNT has to line up with FIRST_RELIEF..LAST_RELIEF. Otherwise the scene loads a different set from the one the check list verifies. relief_layer has to keep the zero padding that "layer0" gave. path has to join with exactly one separator, since the baker calls it with a dataDir that used to be followed by "/textures/". The grey map names must keep the "gray_" prefix and ".png" suffix, and the plane names their "plane_" prefix and ".bzobj" suffix, inside the shared lists or in the way they are used.

Other places change with this. The mandala scene drops its PLANE_FILES table and pushes search paths built from FROM_BIN plus each directory. Its local ensure_shader template goes away, so that helper must now come from some shared header the scene includes. The ring-layer designs take the grey-map constants from show_assets. The ink baker uses INK_FRAMES, TITLE_DIR, CREDITS_DIR and CREDITS_PAGE. The shader entries at the bottom of the list stay as literals for now.

For a test, I want to pin the list's path strings to the old ones. That means the marker script, music and MIDI paths, the 8 morph pairs with in before out, the five grey maps and seven planes, and 15 frames for each of three series labelled title, credits, credits. It should also check that each path the baker would write for a frame equals the path the check list names for it.